The target-system kind ("Farbsystem", "RGB Tavorinen", "CMYK Tavorinen", "KZQ BOOK CMYK", "FOGRA-Standard") is decided by string comparisons repeated across the nearest-colour control, the next-colours window with its compare-all worker, the compare-all report, and the systems list. Each copy is a little different. Some compare case-insensitively and some exactly, and the fallbacks for unrecognised groups differ. The same target can therefore be treated as ranged in one place and unranged in another, or get a different chart code. Every place should agree on what a target is, and adding or renaming a kind should be a single edit.

Right now the systems list gives each row a display label. It maps the BCS type to a label: "RGB" becomes "RGB Tavorinen", "L*a*b*" becomes "Farbsystem", and "CMYK" becomes "CMYK Tavorinen". A CMYK row becomes "KZQ BOOK CMYK" if its name contains "KZQ BOOK", and "FOGRA-Standard" if the name contains "FOGRA". The FOGRA check comes later, so it wins. Everything downstream then parses that label back out of TargetGroup or the job type. NextControl does this with its `is` helper, which ignores case. The worker in the next-colours window compares exactly with QLatin1String. NextCompareAll::KindFor has its own loop.

The copies disagree in small ways. buildListLayout falls back to "CMYK" for anything that is not KZQ or FOGRA. buildOptimumLayout starts from "FOG" and switches to "CMYK" only when the label begins with "CMYK". The restricted/ranged flag is spelled out three times as "not Farbsystem and not RGB Tavorinen". The KZQ check looks at the display name in ChooseFile but at the path for the no-twins checkbox. None of this is wrong in any single place. The trouble is that nothing ties the places together.

I want one classification in a shared header, used by every one of these places. It holds an enum of kinds and a free namespace of helpers:
- classify from type plus name, mirroring today's order so FOGRA still beats KZQ BOOK;
- convert a kind to its label and back;
- report whether a kind is ranged;
- report whether it is a CMYK chart, and give its chart code;
- give its compare-all bucket;
- test whether a name or path is a KZQ book.

The label strings stay exactly as they are, because TargetGroup and the table cells still carry them. Only the interpretation moves. In NextControl I add a private targetKind() that reads TargetGroup. Each branch then switches on the kind. The local isCmykGroup/isChartGroup helpers collapse into an isChart over the kind. I considered storing the kind in place of the string, but TargetGroup is public and is filled from table cells. Keeping the string and parsing it in one place is the smaller step.

I need to preserve a few details. In buildListLayout, a non-chart target that reaches the CMYK path still uses "CMYK" as its code, so the code comes from ChartCode only when IsCMYKChart holds. valuesOnly stays true only for KZQ and FOGRA. In the context menu, only CMYK chart, RGB chart and colour system get a menu. k now comes from ChipTargetKind, which returns 2, 1 and 0 for those three kinds, the same values as before. Unknown labels, including the empty label the list writes for unrecognised types, still need to count as ranged, as they do today. They should also land in the "Sys" compare-all bucket, and TypeText of an unknown kind must give back an empty cell. The lookup from label to kind should probably ignore case, as `is` did. That makes the worker thread slightly more lenient than its old exact comparison, which I consider acceptable.

Alongside NextControl, the same switch is needed in the next-colours window (the restricted flag, rowFor, targetList_Change), in NextCompareAll::KindFor, in showInList, and in the comment on TargetGroup. I should still search the project for any other literal uses of these labels.

Tests should pin down several behaviours:
- Classify for each type. This includes a CMYK name containing both "KZQ BOOK" and "FOGRA" (expect FOGRA) and an unknown type (expect an empty label).
- The round trip from label to kind and back, including a label in different case.
- IsRanged: false only for the RGB chart and the colour system.
- The chart codes "CMYK", "KZQ" and "FOG".
- The compare-all buckets "CMYK", "RGB" and "Sys".
- MenuEntries for each kind.